Benchmark runs currently always render with the renderer's built-in tunable values, such as exposure. Nothing can set them for a run, and reports do not say which values were used. A run should apply the tunable values it was asked for and record every tunable's value in its settings. That way runs done at different values can be told apart and compared.

Right now runBenchmark applies the switches from the options, sets RenderSettings::debugView, and then builds result.settings through currentSettings. Neither step touches tunables. As a result, a benchmark always measures the start values, and the RunSettings it reports say nothing about them. The report side is probably being taught to carry a tunables map, used for JSON, for the settings line, and for sameConfiguration. So this file has to do two things: apply options.tunables before settings are captured, and fill settings.tunables from every entry in tunables() by reading tunableValue.

I apply them right after applySwitches and before currentSettings. That way the recorded values are the ones actually rendered. I record all tunables, not only the changed ones, so a report is complete even when values sit at their start. Here I call findTunable(name) and dereference it without checking. That relies on option parsing having already rejected unknown names, which still needs a look. A test should pin down that a run asked for a non-start exposure reports that value, and that the other tunables report their start values.